After a load is moved up or down in the load list, the sampled shear and moment values the diagram keeps no longer match, bit for bit, what evaluating the beam at the same point gives. The sums run in list order, so the last bits follow the order. A move should recalculate, mark the document modified and notify the views exactly once, like adding or replacing a load.

Today TMoveLoadCommand::redo calls ExchangeLoads and then SetModified. ExchangeLoads only swaps two entries, and its header comment claims the order does not change S or M. That holds mathematically but not in floating point: the stored Points stay as computed for the old order, while CalcAt sums in the new order. There is probably also no proper notification. I could add a Calculate call in the command, but then recalculation, modified flag and notification would be three separate steps that each caller has to get right. A single data-level operation, MoveLoad, does the swap and then Changed(), so every move recalculates, marks modified and notifies once. ExchangeLoads stays a bare swap. Whether undo should also go through the new operation still needs a look.

For the sample test I turn the per-document loop into a lambda. The early exit becomes a return, which keeps one report per document and still lets ASSERT_TRUE work inside it. I run it once on the built beam. When there is more than one load, I call MoveLoad(0, size − 1) to swap the first and last loads and run it again. With a single load, a move is meaningless, so I skip it. The notify test gains a move through the up/down button handler and expects exactly one notification and one paint, with the load now in its new row.